The converter has no way to work on part of a line. People feed it tables, such as tab-separated output or CSV exports, and want only some columns converted. Everything else on the line, and any header lines, should pass through unchanged. They should be able to pick a delimiter with `-d`, read real CSV with `--csv` (quoted fields holding delimiters, line ends and doubled quotes), choose columns with `--field`, and skip header lines with `--header`. They should also decide with `--invalid` whether a value that fails or is cut fails the run, aborts it, warns, or is ignored. Bad or conflicting choices should be rejected with a clear usage error.

The option table treats every short option as a plain switch. `take_short_options` receives only the one argument string and calls `apply` with an empty value for each letter. A `static_assert` over `kOptions` guarantees that no option with a short name declares a `value_name`. Long options already work: `take_long_option` takes the text after `=`, or else the next argument, and rejects a value for a switch.

The field options break both rules. I want `-d` as the short form of `--delimiter`, because that is the letter users know from cut. So the assert has to go, and `take_short_options` needs the whole argument vector and the index. It will behave the way getopt does. A valued letter takes the rest of its cluster when any remains, so "-d," and "-hd," both work. Otherwise it takes the next argument and advances `i`. If nothing follows, it raises "-d needs a value". In every case it stops scanning the cluster once the value is consumed. `parse_options` then passes `args, i` instead of the string.

`--header` is different. Its count is optional, and it must never take the following argument. Otherwise "--header input.txt" would swallow an operand, or "--header 3" would be ambiguous. I add a `value_optional` member to `OptionSpec`, defaulting to false so that existing entries stay untouched. In `take_long_option`, an optional option written without `=` is applied with an empty text, and `set_header` reads that as 1. Note that "--header=" also reaches `set_header` with empty text, so it means 1 as well. The help text shows such options as `[=N]` instead of `=N`, so `options_text` has to know about the member.

Each setter validates its own text. `set_delimiter` demands exactly one byte. `set_fields` wraps the `std::invalid_argument` from `FieldList::parse` in a `UsageError` that names the text; that is why `<stdexcept>` is needed. `set_header` rejects anything `parse_int` refuses, and any negative number. `set_invalid` matches against a small table of pairs (hence `<utility>`) and lists the four modes when the text matches none.

Some checks depend on several options together, so they cannot live in a setter. `check_fields` runs at the end of `parse_options`, after the operands are taken, and only when `field_mode` says fields are in play. `--show` conflicts with field mode. A delimiter equal to the record end is refused: newline normally, NUL with `zero_terminated`. With `--csv`, a `"` delimiter is refused because CSV uses it for quoting. Outside this file, `Options` needs `delimiter` as an optional char, plus `csv`, `fields`, `header` and `invalid`. `InvalidMode`, `FieldList` and `field_mode` need to exist, and the conversion loop has to use the new field splitter. I still need to check those call sites.

Tests should cover these behaviours:
- "-d," and "-d ," give the same delimiter, "-d" alone reports the missing value, and "-hd," sets both options.
- `--header` followed by a file leaves the file as an operand, and `--header=3` sets 3.
- `--header=-1` and `--header=x` fail.
- `--invalid=bogus` and a two-byte `-d` fail.
- `--csv -d '"'` fails, a newline delimiter fails, and a NUL delimiter under `-z` fails.
- `--show` with `--field` fails.
- The help text shows `--header[=N]`.